The start-up log test is flaky under ThreadSanitizer: it signals the daemon as soon as the expected log lines appear, and in about a third of TSan runs the daemon never acts on the signal and the test times out. Plain and ASan builds always pass. The test should pass reliably under every sanitizer build.

Right now E2eStartup.LogSaysWhichControllerAndListenerAndWhy reads the output until it finds the controller line and "listening on 127.0.0.1:<port> (option --listen)". Then it calls daemon.signal(c.signal) and waits for exit with kEventually. At that point the daemon may still be starting up. ThreadSanitizer defers a signal handler until the receiving thread's next intercepted call. So a signal that lands mid-start-up can be lost in a TSan build, and the daemon never exits.

I want the test to check signal handling on a running daemon, not to race start-up. So before signalling I will build an RpcClient on rpcUrl(listening) and assert waitServing(rpc), showing clip(daemon.output()) if it fails. Once the loop answers RPC, the handler is in place and the thread is making intercepted calls. I will add a comment saying why the wait is there. I'll leave the log assertions and the later exit-status checks alone.